The text for a verdict's kind ("pass", "fail", "inconclusive") is spelled out separately in several Python-facing places: the evidence dict, exception attributes and evidence rows. These copies can drift apart. All of them should take the name from one place kept next to Verdict.

Today this file has its own verdict_text, which switches on verdict.kind. It returns "pass", "fail" or "inconclusive", and it falls back to "inconclusive" for any value outside the enum. evidence_dict uses it to fill the "verdict" entry. The exception code and the evidence-row code each hold an identical copy named verdict_name. So three switches must stay in step with Verdict::Kind and with the names Verdict::to_cbor already uses. I am adding kind_name(Verdict::Kind), declared beside Verdict and returning std::string_view. It takes the kind instead of the whole Verdict because only the kind matters.

For an out-of-range kind I throw FatalError instead of quietly reporting "inconclusive". Mislabelling a corrupt verdict is worse than failing loudly. evidence_dict then calls str(kind_name(evidence.verdict.kind)), and I still need to check that str accepts a string_view. A test should pin down that all three kinds give the same strings as before, in the dict, the rows and the exception attributes.